The CD commands that create a master's CD configuration table and add manifest files to it build the table's name from the host and path the user gives. Any characters go straight into that name, and the name is then handed on as if it were a record source. A host or path with unexpected characters should be refused before anything is opened or written, with an error that says which characters are allowed. Well-formed names should keep working as they do now.

Today `CreateCdTable` and `AddCdFiles` take the table name from `CdConfigTableName(host, path)` without checking it. `AddCdFiles` then calls `db->openRecordset(table)`, so the name is treated as whatever source text `openRecordset` accepts. `CdConfigTableName` now returns an optional and gives nothing when the host or path holds characters it will not map. Both functions need to handle that empty case. I'll add one small helper in an anonymous namespace, `checkedTableName`, which throws `ManifestError(0, …)`. Its message names the host and path and lists what they may hold: ASCII letters, digits, "_", "-", "." and "/". Then both entry points fail the same way, and they fail before `Database::open` or `Database::create` runs, so a bad name never creates a file or table. I'd rather throw here than push the optional into callers, because these functions already report problems by throwing `ManifestError`.

For opening the rows, I'll use the new `Database::openTable`, which wraps the name with `SqlIdentifier` inside a fixed `SELECT * FROM`. I won't build that query string here by hand. The `hasTable` check and its error message stay as they are. A test should check that a hostile host or path makes both functions throw before any table exists. It should also check that an ordinary host such as "rent1.example" with "www/dload/" still creates the table, fills it, and reads it back.